The guider server's capture and star-search requests do not behave like a real guiding application. When nothing is connected, frames flow from the start, yet clients are told the app is "Stopped". stop_capture should actually halt frames without the session mistaking the silence for a lost camera. That means no prompt, no reconnect and no alert. A later loop should resume with fresh frames only. find_star with a region should search inside that region. It should report "could not find star" when the region is empty, and otherwise select the star it finds so that guiding can start on it.

The first client test, OneConnectionPollingEveryTwoSeconds, expects the catch-up events to report AppState "Stopped", and the error tests expect get_app_state to answer "Stopped" too. That does not match the session. Frames flow from the start whether or not a client is connected, so the honest answer is "Looping". I'll change those expectations to "Looping". In the first test a short comment will explain that this is the same as without a client. The GuiderErrors tests that read the state after a flood or a dropped client also move to "Looping".

stop_capture is the delicate part. Once frames stop arriving, the live session probably sees the quiet stream as a camera going away. It would then raise an alert, set cameraLost, and count a reconnect. I want a stop the session knows it asked for, so it doesn't set cameraLost, add a cameraReconnect, or raise an alert. I could pause only the analysis and let the camera keep streaming, but the client's view is that capture stops. So the test will check that framesDelivered does not move during a minute of Run after the stop. When guiding is running, stop_capture also has to end it. The client should get exactly one SettleDone and one LoopingExposuresStopped, and get_app_state should answer "Stopped".

Resuming has its own edge case. Frames from the stopped minute must not appear late, as if they had been queued. After loop and ten seconds of running, the frames taken since the loop must be more than zero. They must also be at most ten times the camera's framesPerSecond plus two, which allows for exposures that overlap the edges of the interval. New LoopingExposures events must arrive, the star must be found again, and the state must read "Looping". The lines the client receives must still be clean.

Next comes find_star with a roi. Searching the frame inside the region needs a recent frame to search. I plan to have the frame relay keep a gray copy of the latest frame when asked, and to clear it when keeping is turned off. An empty region, such as 10,10 with size 60x60 away from the star, must return the error message "could not find star" and leave the state at "Looping". A 40x40 box centred on the known star must return its coordinates within two pixels and lock the live state. A following guide must settle with no Error field in SettleDone, and the guide target must be within three pixels of that star. This test pins down that the selection is really the one guiding uses, not just a value echoed back.

Because find_star now reads real frames, GuiderErrors.BadRequestsGetErrorsAndTheServerGoesOn needs its "nothing to find" case to stay true. I'll stop capture on the live session at the start of that test, so find_star has nothing to search. Without that, a bad-request case could suddenly succeed.

The new tests get their own GuiderCapture suite in a separate anonymous namespace. Both start from a calibrated GuiderRig, and a test client drives them over the server port. I'll use the RunUntil, Run and Drain helpers as the other tests do, so that events are settled before counting. Elsewhere the simulated session also needs guiding that another client starts to be counted as active. That part still needs a look against the simulated session, but it is probably what lets rig.host->Guiding() agree with a guide request sent over the wire.